Filter-list rules that name a host only with "$third-party" (for example the sentry.io rule in EasyPrivacy) are treated like plain host rules. A first-party cookie from such a host is marked tracking whenever history does not show a visit, even when there is no history at all. These lists also name sites people sign in to. Such rules should call a first-party cookie tracking only when history proves the user never visits the site, as Privacy Badger entries already do.

Today the host rules read from a filter list do not distinguish "||host^" from "||host^$third-party": both come back from trackerEntry, so sb.scorecardresearch.com gets the same hostRule as adnxs.com. In domainVerdict, `!visited && hostRule` then returns Tracking. That condition holds when no history is loaded, because visited is false whenever history is null. Privacy Badger's block list already has the stricter treatment: Tracking only when the history holds visits and lacks the site, and, when no history holds visits, "no history shows whether you visit it". A "$third-party" host rule means the same thing as that, so I am folding it into the same slot. I rename the badger parameter to unvisitedRule and fill it from EasyPrivacy, then EasyList, then Privacy Badger. It also stays in the thirdParty chain, so cookies set by another site are still caught.

This means the rule reader has to report those rules apart, through a thirdPartyHostEntry lookup. trackerEntry stays reserved for bare host rules, and thirdPartyEntry still covers all of them. Exception rules such as "@@||docs.sentry.io^$third-party" must still exempt the subdomain. The refresh size check probably needs a total count across both kinds of rule. The tests should pin down the three lookups per domain and a verdict for a visited sentry.io. The CLI test, which runs with no history source, can no longer use scorecardresearch.com to show a list verdict. It needs a host that a plain rule names, and demdex.net appears to fit.